ReportScreen exposes its scroll area, headings, boxes and per-step notes text only so tests can inspect it. That widens the class's public surface for test convenience. Tests should find these parts the way a user would, by name, and the screen should drop the test-only accessors.

Today ReportScreen keeps m_headings and m_boxes lists purely to back the public headings() and boxes() accessors. It also offers scrollArea() and notesShown(step), which reads m_notes.at(step - 1)->text(). Nothing in the screen itself seems to need the heading and box lists; they are filled in the section loop and only read back through the accessors. m_notes is different: it probably still serves loading and showing notes, so it stays. I'm removing the two lists, their appends, the four accessors and the notesShown definition. I'm keeping m_scroll, since it is still added to the body layout.

The tests then have to look widgets up by object name, "heading%1", "box%1" and "notes%1" for steps 1 to 6. That means I still need to check that the constructor sets those names on each section's widgets, and that the scroll area can be found some other way. A shared helper that fetches numbered parts in order keeps the tests short. Tests should pin down that exactly six headings and six boxes resolve, none of them null, and that notes read by name match what is loaded.